When no weather has been fetched yet, or the last update failed, the enhanced tray popup still fills its template with empty values. The user sees something like "Now in , / ° Winds: ,". If an earlier picture was loaded, the last condition picture also stays beside that text. The popup should instead say plainly why there is no weather, and it should show no stale picture. A popup of empty fields tells the user nothing and looks broken.

Today fillText always runs PopupText::Fill over Options.EnhancedTrayLines with the source's weather, the city site, ProgramText and the as-of text. With an empty record every field comes out blank and only the template's punctuation remains. loadPicture returns early when IconName is empty, so the last good picture survives next to that empty text. The tray controller is getting the same treatment for the tooltip and condition icon. I'll reuse the shared TrayText::HasWeather check and the source's noWeatherText(), which the controller probably uses for its tooltip too, so the popup and tooltip give the same reason. I'll escape that text through PopupText::Escape before it reaches the label, as a single line.

In loadPicture, when there is no weather and a picture file is remembered, I clear m_iconName, m_pictureFile and the label, and resize it to 0×0 so the layout collapses. Clearing m_iconName also matters for later. Once weather returns with the same icon, the existing "unchanged" check would otherwise skip reloading it. I guard on a non-empty m_pictureFile so repeated refreshes without weather do nothing. The existing m_labelText comparison in fillText still avoids relayout when nothing changed. A test should pin that an empty record yields exactly the escaped reason line, and that the picture is cleared and then reloaded once the same weather comes back.